Screen readers announce the decorative emoji on onboarding pages, and the same pictograms elsewhere, as spoken symbol names before the real headline. Users of assistive technology hear noise. The icons should stay visible but be ignored by accessibility tools, so only the headline and text are read.

Today `makePage` builds each onboarding page with a plain `QLabel` holding the icon string, sized with `Theme::font(80 * 0.75)` and centred. Qt exposes a `QLabel`'s text as its accessible name, so the pictogram gets read out ahead of the headline label. The same pattern appears in the store banner, startup failure screen, sidebar notice, download dialog and sheet, review pane header and the how-to step cards. I want one small widget for purely decorative symbols rather than setting accessible names or roles by hand at every site, which would be easy to forget.

The new widget takes the text and parent like `QLabel`. It probably derives from it, since the existing `setFont` and `setAlignment` calls still have to compile and behave the same. So this site only needs the include and the changed constructor. A test should build an onboarding page and check two things: the icon remains visible with the same glyph, and the accessibility tree no longer reports the symbol as readable text. The headline and body labels must stay announced.